Searching a lazily loaded catalog forces every container's file list to be built into full records, even when the search only needs to look at names, sizes, flags and descriptions to decide whether anything matches. That wastes memory and time on large catalogs. The search should be able to read a stored list directly and build records only when it needs them, with the same result loading gives.

Today LoadFiles takes the catalog's StreamLock, seeks, reads a container's list and hands the bytes to ParseFileList. That function decodes entries by hand twice: once to validate and size the block, then again to construct each TFileRec. It reads the name length, fixed fields and a 16-bit description length, and cuts descriptions to MaxText16. A search that wants to scan entries before building records would have to copy that decoding. So I'm moving entry decoding into a cursor in store/FileList.h that both ParseFileList and the search use. MaxText16 then leaves this header; the description cut probably happens inside the cursor now, since ParseFileList assigns the description unchanged. I still need to confirm that.

I'm splitting the lazy path into two calls rather than letting the search call LoadFiles. ReadFileListBytes does the one seek and read under the lock. It empties the data and returns false when the list is already loaded (the records are then the list) or when none is stored (negative offset or non-positive length). It raises EInvalidCatalog when the list falls outside its disk. LoadFilesFromBytes builds the records later, and it must do nothing if another path loaded the list in between. For that, LoadFiles now also sets FilesLoaded. A truncated entry still raises a structure error through the cursor's Damaged state.

The test should check four things. Reading the bytes builds no records. Cursor entries match what loading produces. A list cut inside an entry counts as damaged. After loading, a second read returns false with empty data, and rebuilding from the earlier bytes leaves the same files and a clean tree.